The UI tests pull their helpers for unique window-class and title names and for pumping messages until a condition holds from a single catch-all test-support header. That header mixes Qt application setup with plain Win32 window helpers, and it sits outside the shared test-support tree. The helpers should live in the shared test-support area, split into a Qt part and a UI part, so every test binary uses them the same way and picks up only what it needs.

This window-rules test file uses two helpers. One is UniqueName, which RegisterPlainClass calls to build a class name from a base string. The other is PumpUntil, which waits for the switched-to window to become active, for the focus to land on it, and for SetActiveWindow to hand activation back. Both now come from the uitest namespace through one header. The helpers are moving into the shared test-support tree under the testsupport namespace: the window helpers go into a ui header and the Qt application setup into a qt header. So the include has to change and every uitest:: qualifier has to become testsupport::. I keep the wait conditions and the assertions as they are, because the semantics should not move. I am not leaving a compatibility alias in the old namespace, since that would keep two names alive.

I include the Qt test-application header as well as the windows one. This file probably still relies on the Qt application being set up for the binary the way the old header did it; I still need to confirm how that setup is triggered in the new layout. The other test files get the same rename. The misc-kit file, which never had a Qt application before, now asks for one through UseQtTestApplication because its tests create windows. Any remaining uitest references elsewhere in the tree still need a sweep, and the build files need to find the new headers. The tests themselves stay the same. A clean build and a green run are not enough to show that the move kept PumpUntil's timing and the uniqueness of the names.